The code base mixes two brace styles. Most of it opens braces on the same line, but function bodies open theirs on a new line. This shows in the AVI recorder, its tests, the full-disk test and the image-saving tests. Anyone reading or editing the code meets both styles, and reviews fill up with brace noise. I want one consistent style: function and method bodies open their brace on the same line as the signature, as control statements already do, and very short bodies may sit on one line. Behaviour must not change.

Right now every function definition in these files puts its opening brace on a line of its own. That covers the fixture's SetUp, RecordUntilFailure and Prepare, and the TEST_F bodies. The if and for blocks inside them already keep the brace on the same line. So the split is by construct, not by file. That is why a fix in one file alone would leave things mixed. The recorder source, the recorder tests and the save-image tests share the same pattern, so they all need the same treatment in one pass.

The simplest rule that matches what the code already does is the attached brace for functions too. A formatter setting probably drives this, which I still need to check in the project configuration. I would rather move the definitions to the existing style than move every if and for to new-line braces. The second option touches far more lines, and it goes against most of the code. In the recorder source, tiny bodies such as the destructor calling Reset and PatchU32 collapse onto one line, which matches what a short-function setting would do.

The edge cases are macro-defined bodies like TEST_F, which the formatter must treat as functions and not mangle, and the long test names, which must not be wrapped oddly. In this file nothing but brace placement moves: the GTEST_SKIP guard on TAVRIN_FILE_SIZE_LIMIT, the frame-size arithmetic and the index checks stay as they are. No new test is needed. The existing suite, including the full-disk case under its lowered file size limit, passing unchanged is the proof that behaviour is the same.